The measurement dialog's context menu, with its commands to update the total from the selection, select all, and open the old or new folder's file, can be opened only with the mouse. Pressing the Menu key or Shift+F10 while the result list has focus should open the same menu. It should open only once, even on platforms that already handle the Menu key, and Escape should close the menu without closing the dialog.

Today the menu comes from contextMenuEvent, which builds the menu with CreateContextMenu and runs it at the event's global position. Qt sends that event for a right click. For the keyboard it depends on the platform: the Menu key may or may not arrive as a context-menu request, and Shift+F10 probably never does. So I'll override keyPressEvent on the dialog. The focused control passes on keys it ignores, and those land here. When it's the plain Menu key, or F10 with exactly Shift, I send a keyboard QContextMenuEvent to the focused widget and don't pass the key to QDialog. Everything else goes to QDialog::keyPressEvent as before, so Escape and Enter keep their dialog behaviour.

I'm sending a context-menu request rather than calling CreateContextMenu directly. That way a control with its own menu, such as a line edit, gets its own menu, and a control without one passes the request up to this window. If focusWidget is null or belongs to another window, I target the dialog itself. The position is the center of the widget's ImCursorRectangle, mapped to global. On a platform that already turns the Menu key into a request, the menu opens first and takes the key, so it won't open twice.

The header needs the override plus a private helper. The test should press each key on the list, check that the first four action texts match, then press Escape and confirm no popup remains and the dialog is still visible.